The headers have been sorted into subfolders: the widget controls are under controls/, and the shared application modules such as grafica and tesmi_mod are under common/. The control classes have also renamed their VB-style event signals to capitalized names. They now read Click, MouseMove and MouseDown, and the picture-clearing method has an Italian name. The glossary form still uses the old flat include paths and the old member names, so it no longer builds. It must compile and behave as before.

The glossary form includes caratteri.h, etichetta.h, immagine.h and the others as if they sat next to it. That worked only while every header lived in one flat folder. They now live under controls/ for widgets and common/ for shared modules like grafica.h and tesmi_mod.h, so each include has to say its folder. The archive/ includes already use that style and stay as they are. Other forms being updated the same way use controls/ and common/, and this file should follow that pattern rather than rely on extra include directories in the build.

The form also names two members that the control classes have renamed. The AlfaGlo labels are connected through Etichetta::click, which must become Etichetta::Click, matching the VB event name the form already uses in AlfaGlo_Click. In Lista_Click, when LoadPicture fails, FotoGlo->clearPicture() becomes svuotaImmagine(). The behaviour is unchanged: a missing picture still leaves the box empty and hidden, so the last term's picture never lingers. The check is that the form compiles, that clicking a letter still filters the list, and that a term with no readable picture shows no image.